When a file's cluster chain in the FAT loops back to a cluster it has already passed, reading the file does not fail where the loop starts. The read keeps going round the same clusters and hands back their data again as if it were more of the file. It only stops once it has read more clusters than the volume holds. A damaged FAT should never produce silently repeated data. The read should stop with the usual disk-error result at the first cluster that repeats, and every byte before that point should still be read normally.

Today `readFile` advances through the chain with `advanceReadCluster`. Its only guard against loops is `slot.position / 512 / spc + 2 >= clusterEnd()`, which fails once the read has gone past more clusters than the volume has. A file whose size covers a loop therefore gets the looped clusters' contents back as file data for a long way before that bound is reached. Separate checks already fail a chain that ends early or leaves the volume. The missing piece is knowing where, within the clusters the file's size needs, the chain first meets a cluster it has already passed.

I could run a cycle detector step by step as the read advances, but the natural answer is a single walk that marks each cluster in a bitmap. Cluster numbers are 16-bit, so one static bitmap of 65536 bits covers every possible cluster. That is 8 KB, shared by all slots. Keeping a bitmap per slot would cost ten times as much. So I record only the result per slot: the chain position of the first repeat, or UINT32_MAX when there is none. Next to it I keep the first cluster and size it was computed for. The walk is limited to the number of clusters the size needs, with 64-bit round-up arithmetic. A loop beyond the end of the file is therefore harmless. A walk that hits an invalid cluster stops and reports no repeat, leaving that failure to the existing checks at its own place.

The cached record has to be recomputed when it may be stale. That happens when a read starts at position 0, which also catches FAT changes made since the last check. It also happens when the record was never filled or belongs to a different first cluster or size, as when the slot has been reused by another file. Before each `advanceReadCluster`, the read fails with -2 if the cluster index it is about to enter is at or past `loopAt`. The contiguous-run batching also moves `slot.cluster` forward by itself, bypassing that check. A chain like 7, 3, 4, 5, 6, 7 reaches its repeat through consecutive numbers, so the batching loop must also stop before cluster index `loopAt`.

Tests should cover several cases. A file whose chain loops within its size must read correctly up to the loop and then return -2. A loop whose repeat is reached through a consecutive run must fail the same way. A loop after the file's last needed cluster must not affect the read. Normal and fragmented files must still read in full. A slot reused for a different file, or a file reread from position 0 after its FAT changes, must get a fresh result.